Tests and benchmarks create images with CreateImage and have to remember to call DestroyImage at the end. If an assertion fails or a benchmark returns early, the image is never freed, and the pairing is easy to forget. Image lifetime in test and benchmark code should be cleaned up automatically, whichever way the scope exits.

Right now the copier-timing test does `rt::Image image = rt::CreateImage(4, 1, 0)`, puts it to the screen and calls `rt::DestroyImage(image)` as its last statement. The EXPECT macros don't stop the test, but if any check is ever turned into an ASSERT, or a throw happens, that call is skipped. The benchmarks follow the same manual pattern. Put, CopierAlone and MemcpyRows all free the sprite from MakeSprite by hand at the end. Put even has early-return paths before the sprite is made, so the ordering is fragile. I'll hold each image in a scoped `rt::OwnedImage` built from the raw handle and drop the explicit DestroyImage calls.

This only works if OwnedImage still passes where PutImage, SetPixel and `->bytesPerPixel` expect an `rt::Image`. That probably means an implicit conversion and operator->, so I need to check. MakeSprite has to return it by move.

The test still has to show that the first PutImage makes the choice and picks the timed copiers. Nothing about blit behaviour changes.